Stored patient pages are shown in the results view and, as a sample preview, in the scan view. Today they are not shown as inert documents. A stored page can still run its scripts in the scan view. It can load stylesheets, images and frames from remote servers, follow a meta refresh, navigate away and open windows. Large pages are also written out to a temporary file. A stored page should show only what it contains: no scripts, no outside requests, no navigation and no new windows, whatever its size. The scan view must still run scripts on the live pages it visits afterwards.

Right now NavigateToString picks one of two paths by size. Pages under kDataUrlLimit go to setHtml, which loads them as a data: address. Larger pages are written, with a BOM, into a QTemporaryDir and opened as a local file. Neither path restricts anything. The page's own script runs, its link, img and iframe sources are fetched, and a meta refresh or a click can take the view elsewhere. The results profile probably turns scripts off already. The scan view, though, shares a profile with the web application, and there a preview of a sample page runs its scripts. The two paths also behave differently from each other, so a rule applied to one can miss the other.

I want every stored page to go through one route: a custom scheme served by the program itself. BrowserProfiles installs a StoredPageServer on each profile, and the view asks that server for an address to load through m_profile->urlSchemeHandler. The profile returns the handler as const. The object is ours, so I const_cast it and qobject_cast it to StoredPageServer, and I do nothing if that cast fails. This removes the data: size limit and the temporary file at once. A single scheme also gives one test that others can check. BrowserPage can use StoredPages::isStoredPage to refuse navigations away from a stored page, except a typed main-frame one, and to refuse createWindow.

Subresource requests are handled by a StoredPageGuard that the view owns and installs as the page's request interceptor. It blocks what a stored page asks for and counts each refusal, and blockedRequests exposes that count. For scripts, I must not touch the shared profile's settings, since the web application lives in that profile and needs them. So NavigateToString switches JavascriptEnabled off in this page's own settings only. Navigate then calls resetAttribute so the setting falls back to the profile's value. Without that, a sample preview would leave the scan view unable to run the application's pages.

Tests should build a page that carries a script with fetch, an svg onload, a meta refresh, a remote stylesheet, an image and an iframe, all pointing at a loopback server that counts requests. The checks are that the server is never asked for anything and that the title never changes. They should cover both views and a large page. A separate test should preview a sample in the scan view and then run a scan, to prove scripts come back.